The client and the designer each build the database connection string from the executable's directory plus "Dossiva.udl". They carry the same file name constant and the same path code twice. A change to where the data link file lives, or how it is found, has to be made in both places, and the two copies can drift apart. Both programs should resolve the data link file in exactly one place.

Right now TdmClientMain::ConnectToDatabase in the client data module takes QCoreApplication::applicationFilePath(). It cuts that path back to the last '/' and keeps the slash. Then it puts "FILE NAME=" in front and kDataLinkFileName ("Dossiva.udl") on the end, and hands the result to ADOConnection->SetConnectionString. The designer's data module repeats this line for line. The fix is to move the lookup into one shared client helper, in a new DataLinkFile header, that returns the finished connection string. Both ConnectToDatabase methods then call it. A static on one data module would not work, because the designer has its own TdmClientMain. A free function both can include is simpler. Once the helper exists, the local kDataLinkFileName constant and the QCoreApplication include can go from both files.

The helper has to keep the current behaviour exactly. That means the same prefix, the trailing slash, and the same file name next to the executable. A test should check that the string equals "FILE NAME=" plus the application directory with its trailing slash, plus "Dossiva.udl". It should also check that both programs get the same value. The call in the designer file needs the client:: prefix.